Today orbelle accepts only --help or --version; any other argument is an error. Whether to play full screen or in a window, and whether music plays, can be changed only by editing config.txt, and there is no way to start without opening an audio device at all. I want to choose these for a single run with --fullscreen, --window, --no-music and --no-sound, in any combination and order, without config.txt being changed. --help and --version still come alone. The help text should describe these options and be brought up to date with the game's other controls and settings.

Right now handleCommandLine returns playOn when there are no arguments. With exactly one argument that is --help or --version it prints and returns 0. Everything else gets one "unknown argument" message and status 2. That message names argv[2] when the first argument was --help or --version, and argv[1] otherwise. No argument can change how the game starts, and that is the need: settings that are only for this run.

The choices have to reach initGame, so the function needs a way to hand them back. I'll add a RunOptions struct in the header and pass it by reference as a new parameter; the return value keeps its present meaning. The window choice is an enum with three values (asConfigured, fullScreen, window) rather than two booleans. That way "last one wins" comes out naturally, because each of --fullscreen and --window simply overwrites the value. asConfigured means config.txt decides, and initGame then overrides config.initFlag only when the user actually chose something. noMusic and noSound are plain flags. noSound means no audio device at all, so setUpSound skips TSLSoundInit and TSLLoadSoundLibraries is skipped. Both --no-music and --no-sound force musicEnabled to 0 in the loaded config, which is only a copy, so nothing is written back.

For parsing, --help and --version alone are still checked first, exactly as now. After that I walk every argument. takePlayOption recognises the four options by exact string comparison, so "--full" is rejected and not taken as a prefix. The first argument it doesn't recognise produces the error. The old rule about which argument to name still holds for a leading --help or --version followed by something: "--help x" names 'x'. A --help that appears later, as in "--window --help", is itself the stray argument, because those two only ever come alone. An empty string is named as ''. Options read before the error stay set in the struct, but that doesn't matter because the status is 2 and the game never starts.

The help text's first line changes to the new usage, with a second usage line for --help | --version, and each option gets a description. While I'm there I'll bring the rest of the text up to date. The intro now mentions P, M and F11. The config.txt entry gains a description: six numbers, then lines such as "server HOST[:PORT]" and "shake 0". The ORBELLE_SCORE_SERVER entry now says it is taken before config.txt's choice. These follow the settings-line reading going into the config code alongside this change.

Beyond this file, the header declaration changes, initGame takes the options, and the caller in main probably needs to declare a RunOptions and pass it to both functions. That caller still needs a look.

The test table should pin down the following, for each case: status, the first line of out, the error naming, and the resulting options encoded as a window letter plus the two flags.
- No arguments plays with defaults.
- Help prints the new first usage line.
- "--fullscreen --no-sound" gives fullScreen with sound off.
- "--no-music --fullscreen --window" ends on window.
- "--window --fullscreen" ends on fullScreen.
- "--window --help" names '--help'.
- "--no-music --full" names '--full' with music already off.
- The old cases still hold.